The same physical constants are defined separately in several places: the astronomical unit, the radii of the Sun, Moon and Earth, and pi and the radian-to-degree factor. The eclipse shadow code, the event planners, the lunar position code and the tests each keep their own copies, sometimes with different precision. One of these copies is a bare literal for two pi. Nothing says which Earth radius is meant where. I want each of these values defined once, in the astronomy module, with its source noted. Every user, including the globe's eclipse shadow, should read that single definition so the values cannot drift apart.

The globe's eclipse shadow code currently takes UA_KM, RADIO_SOL_KM, RADIO_LUNA_KM and RADIO_TIERRA_KM from its own header in modGlobo. That header sits next to LIMITE_EJE_KM2 and the umbra limits. CalcularSombraEclipse uses the Earth radius in several places. It uses it to test whether the shadow axis meets the sphere, in the p*p minus (M·M − R²) discriminant. It uses it to project the hit point P back onto the surface, to get the latitude via ArcoSeno(P.z / R), and to express the penumbra and umbra radii in Earth radii. AnillosCasquete writes 6.28318530717959f inline for the ring angle. The astronomy module has its own UA_KM and RADIO_LUNA_EN_RADIOS_TIERRA, and the planner has its own PI and degree factor.

The fix is to make modAstro the owner. It will get an equatorial radius and, separately, a mean radius for great-circle work, with the reasons written next to them. In this file I'll bring the four names in with using-declarations at namespace scope. The rest of the body then still reads RADIO_SOL_KM and the others unqualified. For Earth I'll name the radius explicitly as RADIO_TIERRA_ECUATORIAL_KM rather than keep a local RADIO_TIERRA_KM alias. The file is about eclipse geometry, which is exactly where the equatorial radius belongs, and the long name makes that choice visible. The test file can keep a short alias, because it only checks against it.

Numerically nothing should move. The equatorial value is 6378.14, the same as the old RADIO_TIERRA_KM. The Sun, Moon and AU values are also unchanged. The ring angle is the one exception. DOS_PI in modAstro is 6.28318530717958 and the literal was …959, so casting DOS_PI to float gives the same or an adjacent float. The vertex positions stay effectively identical. I'll keep the cast explicit so the float arithmetic is clearly intentional.

With the constants gone from the modGlobo header, every other file that used modGlobo::RADIO_TIERRA_KM or the others has to pick them up from modAstro. The shadow test is one. The planner is another, where GRADOS_POR_RADIAN and PI are also replaced. The lunar position code also changes, though what it used was interno::RADIO_TIERRA_KM, not the modGlobo header's constant. The header's remaining constants stay. I still need to check for anything else that depends on the removed header names. It would probably fail to compile, which at least makes the breakage obvious.

The existing SombraEclipse tests are the check. They cover the annular versus total cases, the inactive shadow when the Moon is beyond the Earth, and the umbra clamped between UMBRA_MINIMA_KM and UMBRA_MAXIMA_PENUMBRA of the penumbra. They should pass unchanged apart from taking their constants and pi from modAstro. That confirms the behaviour is identical and that the test and the code now share one source for each value.